The browser module's calculation sheet does not look like the desktop's "Arkusz obliczeniowy". Today SheetJson sends a flat list of typed lines, plus the title and the signature caption. The page has to lay these out itself, so its pagination, headers, signature block and landscape pages drift from what the desktop prints. The sheet should reach the browser already split into the desktop's printed pages, each drawn as SVG and marked as landscape or not. That way what a user sees and prints from the web matches the desktop page for page.

Right now SheetJson builds the sheet lines with BuildCalculationSheet. It then writes a "title" from kSheetTitle, a "signatureCaption", and a "lines" array. Each line carries a kind name from KindName, its text and its reference. For Signatures lines it also splits the text on '|' into a "labels" array, so the page can draw each label over a line to sign. Everything past that point belongs to the browser: how the lines break into pages, where page headers repeat, how formulas and the signature block are drawn. That is a second layout, and it can only approximate what the desktop printer produces.

The desktop already has that layout. LayOutCalculationSheet turns the sheet lines into PrintedPage values, and a page painter renders them. A test already checks that the painters draw the sheet and a table the same way. So I don't want to teach JavaScript the layout rules again. I want to call LayOutCalculationSheet on the same lines and send each page as SVG through PageSvg, from the page_svg and sheet_pages headers. Each page object gets "landscape", taken from page.orientation == PageOrientation::Landscape, and "svg". The page can size and print each sheet without knowing how it was made.

With that in place, KindName and the signature-label splitting have nothing left to do, and I can delete them. The separate title and signatureCaption fields go too, because the pages draw them. The sheet's text and file name are described alongside the pages in the header comment. My change leaves those parts of the response alone, so I don't claim anything about them beyond that. The session header comment on SheetJson needs rewording to say it returns the desktop's pages as SVG rather than its lines. The browser script that reads "lines" must switch to "pages". I still need to check where that script lives.

The local Colour helper that formats 0xRRGGBB as "#rrggbb" is needed elsewhere now: the normative grid's cell looks are going to be sent as CSS colours from another session file. Rather than copy it there, I'm moving it into the JSON writer header as an inline CssColour, which also means including cstdint and cstdio there. Then this file's result colours, verdictColour and uwaga3Colour switch to CssColour. The output is unchanged, because the format string and the 0xFFFFFF mask are identical.

For edge cases: a row with no listed length still has to return the ok:false message, and that path runs before the pages are built, so the change doesn't touch it. A sheet that spans several pages, or that mixes orientations, must come through as several page objects in the same order LayOutCalculationSheet returns them. I rely on PageSvg to escape text inside the SVG, and the JSON writer escapes the SVG string itself. Sheets are fairly large, so the payload grows, but that is acceptable for a per-row request.

Testing should pin down that the sheet really matches the desktop. The right case is a real multi-page one: a group's length with a comma separator, such as the grupa-cfa-torf example. It runs the calculation with a trace, builds the sheet for the last listed row with a fixed identity, and asserts that there is more than one page. Then ExpectSamePages confirms the SVG and desktop painters agree page by page. That covers the trace derivations, the group values and the signature block, none of which the existing sheet test necessarily reaches.